The hint about a missing X display ("final-render post effects need an X display…") now fires on the wrong condition. A post that draws in a window of its own goes on without that window when there is no display. It says so on the console, still delivers the image and answers 0, so the hint never appears. A post that fails for a reason of its own, such as having no colour buffer, answers 1 and gets the display hint it does not deserve. The hint should follow only a post that went on without its window. Tests also need to see each post's answer and to run a render where the host offers no colour buffer.

Today `VideoPostRenderState::Close` runs the image-stage closing call on every post and ORs together whether any answer was non-zero. If one was and `DISPLAY` is empty or unset, it prints `kNeedsDisplay`. That fit the old contract, in which a post that could not open its window failed. The contract the posts follow now is different. The closing call answers 1 only for failures of its own, and those leave the host's image as rendered. A chain that ends early, for example because no window could be made, still delivers the image, prints its line and answers 0. Under that contract the old check is backwards in both directions: the case the hint is meant for answers 0, and a genuine own failure with no display set answers 1 and wrongly picks up the hint.

The signal I want is "answered 0, yet said something on the console during that call". Around each `Call` at the image close I take the host's console line count before the call. Afterwards I count that post as having gone on without its window if it answered 0 and the count grew. Only if some post did so and no display is set do I print `kNeedsDisplay`. It still comes after the post's own lines, because the loop finishes before it prints. I considered keying purely on the missing display and ignoring answers, but then a post that ran cleanly with nothing to say would trigger the hint. I also considered matching the text of the post's console line, but that ties the host to one post's wording.

Counting lines needs a host-side accessor. The console records live behind `recordLock` in the host's services, and render threads may print, so `HostInternals::consoleLineCount` takes that lock and returns the size. The file then needs `host_internal.h`. I pull the `DISPLAY` test into a small `displaySet` helper, since it is a separate question from the loop. The header comment describing when the host adds `kNeedsDisplay` has to change to the new rule, and so does the comment on the constant itself.

For tests, `VideoPostRenderCall` gains an `answer` field. `note` now returns the index of the record it pushed, and a `noteAnswer` sets the answer once the post returns. Both take `g_callsLock`. Between the two, another thread might clear the list through `ClearVideoPostRenderCalls`, so `noteAnswer` writes only when the index is still below the size. `Call` keeps returning the post's answer unchanged, so the callers that ignore it, like the render-stage loop, behave as before.

To exercise an own failure, I add `testing::WithholdColorBuffer`. It sets an atomic that makes `GetBuffer` return null for the colour image buffer while the render keeps its image, as a host whose render made none would. The user-buffer paths and every other buffer type stay as they are. Tests must turn it off in teardown so it does not leak.

The tests should pin down several cases. The render itself always returns OK. With the chain running normally, the closing answer is 0 and no hint appears. With no display, the answer is 0, the post's line is printed, and the hint follows it. When the post's own shaders fail to build, the answer is 1. With the colour buffer withheld, the answer is 1 and the hint is absent, both with and without a display. Each case should run with alpha kept and dropped. The no-display setup in the existing chain-failure tests becomes a small RAII guard, so both suites restore `DISPLAY` the same way.